Speech always uses one voice today, the synthesiser's default. So Persian, Hindi or Chinese text is spoken with an English voice. Users want a speech voice they can pick in the settings, and scripts want a voice() call to set one. When nothing is picked, each text should be spoken with the voice that fits its script or language. The choice must also carry into exported movie sound tracks.

This header declares only the Speaker class and createSpeaker for the platform's speech service. synthesizeSpeech hands the raw text to espeak-ng, which keeps its default English voice, so nothing decides which voice speaks. I am adding two free functions here so that callers outside the platform layer can reach the choice. chooseVoice stores the settings choice for the whole process. I make it callable from any thread because prepareRunner sets it from RunRequest's program voice before a worker exports a movie. speechVoices lists espeak-ng's voices by language, sorted. Lua's voice() can then check a name with binary_search. I keep the list empty when speech is unavailable, so any name is accepted then.

The order of precedence matters: a voice the text names through withVoice comes first, then the user's choice, then voiceForText by script, and "en" last. An empty choice falls back to the per-script voice. Tests should pin down this order. They should also check that an unknown name leaves the default voice speaking, and that the list comes back sorted.